When a table set fails to open, the tool already suppresses the library's own log lines and prints one line of its own that carries the library's reason. Other commands cannot do the same, because that capture only exists inside this file. Writing a table, for example, lets the library's lines go straight to stderr. Every command should be able to keep the library quiet and report a failure in its own words, with the library's reason, and the table-set error should read exactly as it does today.

OpenTableSet opens a MergedSSTable inside a scope that holds a file-local LogCapture. That class raises the minimum log level to WARNING and installs a handler that keeps WARNING and ERROR lines, with the prefix up to "] " and any trailing newlines stripped. FATAL lines still pass through. The destructor restores the handler and the saved level. After the scope ends, the code reads the static last line into "cannot open table set: %s". That only works because last_ is a static that outlives the object.

A shared LibraryLogCapture now exists beside QuietLibraryLog. It takes a minimum severity, keeps all of its lines and exposes lines() and last(). The table writer needs it at LOG_ERROR around Flush. I am deleting the local class instead of keeping two copies of the same handler logic, and I am constructing the shared one with logging::LOG_WARNING so that OpenTableSet keeps its current threshold.

I copy last() into a local string while the capture is still alive. Reading shared static state after the destructor relies on the destructor never clearing it, and I would rather not depend on that. If nothing was logged, last() returns "" and the message ends after the colon, which is how a missing line already behaves now. Only one capture may exist at a time, and this scope does not nest one, so that rule holds.

A test should open a set whose tables do not merge. It should check that stderr holds exactly one "cannot open table set:" line with the library's reason and no raw library line. It should also check that the log level and handler are back to normal afterwards.